The main window has several gaps. The date box on the ribbon stays empty: switching between the Gregorian and solar calendars only makes it visible and never fills it. The help and online-help commands do nothing when clicked. The ribbon has no way to choose the printout's font, even though that font is kept per sheet. Also, numbers should always use "." and ",", but this is enforced only once at start-up, so a later change to the desktop's number format can break it. All four should work as users expect.

At the moment, `ApplySettings` looks up the `txtDate` widget and calls `setVisible(true)`. Nothing writes text into it, so the box is blank both at start-up and after `actMiladiDate` is toggled, since that action's trigger also runs `ApplySettings`. The form attaches no handlers to `actShowHelp` or `actGoOnlineHelp`. The number-format fix is a file-local `fixNumberSeparators` in the start-up code. It sets the default `QLocale` to English/United States and runs once in `main`, so nothing can apply it again after the desktop settings change.

For the date, I plan a small `showTodayInDateBox` helper. It uses `QDate::currentDate()` and writes either "yyyy/MM/dd" or `Durvan::SolarDateText`, depending on whether `actMiladiDate` is checked. I call it from `FormCreate`, right after `UpdateStatusClock`, and from `ApplySettings` in place of the visibility call, so the calendar toggle updates the box. A proper date picker will replace this box later, so a plain text box is enough for now. The helper calls `findChild<TShellEdit *>` and uses the result without a null check, so I need to confirm that `txtDate` is always a `TShellEdit` by the time `FormCreate` runs. For help, I connect both actions to a lambda that asks `HelpTargetForKeyword` for "index.index" and opens the target only if one comes back. If no target is found, nothing happens, and that is the correct outcome.

To make the number fix reusable, I move it into the `Durvan` namespace as `FixNumberSeparators`, next to the other main-window logic. `main` calls it from there, and `FormShow` calls it again. That is cheap and handles settings that change between launch and the first show. The main window file then probably no longer needs `QLocale` itself. For the font, the ribbon needs a group that can hold a control that is not an action button, so I add `addControl` to the ribbon group. It sets the control's parent, aligns it vertically, and resets `m_smallColumn` so later small buttons start a fresh column. The font name box goes into a new group on page 2. Its `textActivated` signal sets the caption of `actFontName`. I fill its list in `FormShow` rather than when the ribbon is built, probably so that the embedded fonts registered in `main` are already present.

Tests should check that `FixNumberSeparators` leaves the default locale as English/United States. They should check that the date box shows today in "yyyy/MM/dd" when `actMiladiDate` is checked and the solar text when it is not, and that it changes when the action is toggled. They should also check that picking a font sets the caption of `actFontName`.